The service already refuses texts longer than its limit for several entity attributes, with a ValidationException that names the text and gives the reason. Three setters still skip that check: a well log trace's comment, a well pick's interpreter, and a well velocity function's data source. Any of them accepts and stores an over-long string. Those setters should refuse such texts in the same way, naming "the text of" the operation, so that every stored text attribute follows one consistent limit. The limits test should cover these three cases as well.

Today the setText helpers of LogTraceServant, WellPickServant and WellVelocityServant go straight to write(). The trace and velocity versions first call enterFault with the operation and the current id. The pick version does not. None of the three looks at the length of the value, so a 1025-byte comment, interpreter or data source is written into the record and its modifiedAttributes like any other string. The existing TextLimits test shows what the other stored texts already do: refuse the value with a ValidationException whose message names the text and ends with "is 1025 bytes long; the service keeps at most 1024."

The simplest fix follows the pattern these entities' siblings already use. Each setText includes servants/Limits.h and calls checkTextSize on the value, labelled "text of " plus the operation name, before it writes. Putting the check inside the shared setText, not in each public setter, covers every text attribute of the entity routed through it. In the trace and velocity servants the check goes after enterFault, so fault injection keeps its place ahead of validation. The pick helper takes a std::string, so it passes value.c_str(). A text of exactly 1024 bytes should still be accepted. The shared check probably handles that boundary, but I want the test to keep using 1025 so it lands just over it.

For the test I need live objects. I create a wellbore named "limits" on the existing well. Then I build a trace through NewWellLogTraceFactory with empty float samples, an MD index in metres and a -999.25 null value. Next comes a pick through NewWellPickFactory at 100 m MD. Last is a velocity function through NewWellVelocityFactory, with two time/depth pairs and empty velocity lists. I find each factory through client.factory by its type id and narrow the result. Small lambdas build DataQuantity and DataQuantities values against the unit service, so the setup stays readable.

Each new case joins the existing stored table with the label "The text of setComment ", "The text of setInterpreter " or "The text of setDataSource ". The loop then checks that the exception message is that label followed by the shared reason. This pins down the exact wording produced by the "text of " prefix, and that the refusal happens at all. If the table loop also reads the value back, it confirms nothing over-long was stored.

I still need to look at whether other setters on these entities write text outside setText. I also need to check whether creation paths such as createWellLogTrace or createWellPick take free text that bypasses the limit. Those would need the same check, but they are outside what this test exercises.